A pixel shader whose colour output is a float2 or float3 does not come out the way Direct3D 9 shows it. The colour register is a float4, and Direct3D 9 starts its registers at (0, 0, 0, 1). So a float3 colour should be opaque, and a float2 colour should read (x, y, 0, 1). Today only scalar colours are handled on purpose: they are replicated into all four channels. A float3 colour therefore ends up with the wrong alpha, which breaks blending for ordinary shaders that return RGB. Narrow float colours need their missing channels filled the way Direct3D 9 fills them.

`WidenVaryings` gathers the other side's integer variables with `IntegerVariables`. For a pixel shader it adds the scalar colour outputs through `ScalarColors`. It then calls `WidenVariables` with a fixed `false` flag and with the replicated list. `ScalarColors` looks at each colour output's pointee type. It skips anything that is not an `OpTypeFloat` or `OpTypeInt`, so float2 and float3 colours never enter `widened` and get no treatment of their own. The flag passed to `WidenVariables` is `false` for pixel and vertex shaders alike. I expect it decides how the missing channels of a widened variable are filled, but I need to confirm that in `WidenVariables` before I rely on it.

I'll rename the function to `NarrowColors`. In the same loop, before the scalar test, it will check for an `OpTypeVector` with fewer than 4 components whose component type is `OpTypeFloat`. It adds such a variable to `widened` together with its original vector type, unless the variable is already listed, and then continues. It does not go into the returned list, because replicating a vector would be wrong. Only scalars are replicated, and that path stays as it is. I'll then pass `!vertex` as the flag, so pixel outputs get the (0, 0, 0, 1) fill and vertex shaders keep `false`. This is better than writing a separate pass that pads colours, because `WidenVariables` already rewrites the variable, its loads and stores, and the replicated scalars. A separate pass would repeat all of that.

There are a few edge cases. An int colour is already in `widened` from `IntegerVariables`, so I keep the duplicate check on both paths. Integer vectors fail the float-component test, so they are handled as before. A float4 fails the width test. The flag applies to every variable `WidenVariables` handles on the pixel output side, which may include int colours. I need to check that giving them the alpha-1 fill does not change their replication or conversion. The file's header comment should mention the alpha rule as well.

Tests should cover these cases:
- A pixel shader returning a float3 colour gives alpha 1.
- A float2 colour gives (x, y, 0, 1).
- A float scalar is still replicated into all four channels.
- An int colour behaves as before.
- A float4 colour passes through unchanged.
- Vertex shader outputs, including the clamped colours before vs_3_0, are unaffected.